The "Import electrogram" menu item does nothing at the moment, so recordings stored as text cannot be brought into the program. We need a working text import. It should cover Nashville, Auckland and Manchester files and offer the import window the user knows, with one panel per format. The values a user types on the Nashville and Manchester panels should carry over from one import to the next during a session. When the sample count gets cut to the allowed maximum, the user should be warned. Without this, users have to convert text recordings elsewhere first.

The session state only knows of a MaxImportLength of 65500. It has no field for the sample count of a text import, no remembered file names for the text formats, and no state for the import window. The menu item "ImportElectrogram1" is not wired to anything, and the Overlay switch has no Import case. To show and sync an "ImportF" window I first need somewhere to keep what that window shows. That place is the session, because the edits on each panel must outlive a single import. I am renaming MaxImportLength to MaxNrSamples, since what it limits is a sample count, the count the new NrSamples field holds. InitSession and the start-up defaults test both have to follow the rename, and both still expect 65500.

I am putting the window's state in its own ImportWindowState struct rather than scattering loose fields through SessionState. Panel numbers 4, 5 and 6 stand for Nashville, Auckland and Manchester, and 0 means the window is not set up yet. Nashville and Manchester each get an ImportEdits holding strings, so a half-typed entry survives exactly as the user left it. Their defaults are "48"/"0"/"30"/"NewE48.txt" and "64"/"0"/"1000"/"NewMing64.txt". Auckland files carry their own header, so that panel gets an AucklandHeader with typed fields instead of edits. Apart from the window, the session keeps the header lines, calibration and comments of the Auckland recording imported last, because later steps probably need them once the window is gone. It also keeps one remembered file name per format, NI included.

The Warning flag records whether the panel shown warns that the sample count was cut, which probably means NrSamples was clipped to MaxNrSamples. Still to change: the main window includes ImportWindow and TextImport, creates import_, wires ReadEleTextFile1Click to the menu item and handles Overlay::Import. Tests should pin down the renamed default of 65500 and both panel defaults. They should also check that the edits persist across imports and that the warning is set exactly when the sample count would exceed MaxNrSamples.